The helper that runs a program in the tests always waits a fixed 60 seconds before it kills the program, both on Windows and on the POSIX side. Some callers need a different limit. A program that is expected to hang should fail fast. A slow one, such as a Wine start, may need more time. Callers should be able to say how long to wait for each run, so the suite neither stalls nor cuts off legitimate work.

runProgram has two versions. On Windows it calls WaitForSingleObject with a hard 60000 ms and, on timeout, terminates the process with 128 + 9. On POSIX it polls waitpid with WNOHANG against a steady_clock deadline of now plus 60 seconds. Both limits are literals, so a caller cannot change them. I will add an int patienceSeconds parameter to both signatures. On Windows it becomes the milliseconds argument through static_cast<DWORD>(patienceSeconds) * 1000. On POSIX it goes into std::chrono::seconds for the deadline. I am keeping the unit in seconds rather than a chrono duration so that it matches the existing seconds-based deadline. The kill paths stay as they are.

The header declaration has to change to match. It probably should give the parameter a default of 60 so that existing callers behave as they do today, but I still need to check that and update any call sites. I am not guarding zero or negative values. A negative value would wrap in the DWORD cast, so callers are expected to pass a positive count. For a test, I would start a program that blocks on stdin with a short patience and check that it is killed and returns well before the old limit. I would also check that a quick program still finishes normally with its exit code.